The UI probe tool builds the JSON strings it emits from Windows window text with a hand-written UTF-16 to UTF-8 converter and escaper. It duplicates work the project already does elsewhere and is easy to get subtly wrong, for example with unpaired surrogates or unusual characters. The wanted outcome is that the probe's JSON string output comes from the same UTF-16 conversion and JSON handling the rest of the project relies on. Output then stays consistent and valid, and there is less bespoke encoding code to maintain.

Today jsonString walks the std::wstring by hand. It combines a high surrogate with a following low surrogate into one code point. It backslash-escapes '"' and '\\', writes characters below 0x20 as \u00XX through snprintf, and otherwise emits one to four UTF-8 bytes. A lone surrogate gets no special handling. It falls into the three-byte branch and yields an encoded surrogate, which is not valid UTF-8, so a strict JSON reader may reject the probe's output. The routine is also a private copy of two things the project probably already has: wide-to-UTF-8 conversion in the platform layer and JSON serialisation through nlohmann.

I'd rather delegate than patch the hand-rolled loop. I convert with quib::platform::wideToUtf8 from platform/backends.h, wrap the result in nlohmann::json, and return dump(). That gives correct quoting and control-character escaping for free. Surrogate handling then matches whatever wideToUtf8 does everywhere else, which I still need to check, especially for unpaired surrogates. One subtlety is that nlohmann's dump() throws on invalid UTF-8 by default. If wideToUtf8 can emit invalid sequences, the probe could abort mid-run, so I'll confirm its behaviour and consider a replacing error handler. Escape formatting differs only cosmetically: nlohmann uses short forms like \n where the old code always wrote \u000a. Any consumer that compares raw text may need a look.

The include of nlohmann/json.hpp needs the probe's build target to link or see nlohmann and the platform library. The cstdio include may become unused if nothing else calls snprintf. A test should pin quotes, backslashes, control characters, BMP and astral characters, and a lone surrogate.